The HMAC digest sizes that ICV length checks rely on are written out twice, once in the IPsec-side length checks and once in the TLS init check, and the two tables disagree. The TLS one lists no SHA3 sizes and falls back to 64 bytes. Both checks should hold ICV lengths to one set of sizes that matches what the HMAC engine actually produces.

Right now the IPsec-side checks use a local hmac_digest that maps each HMAC kind, SHA3 included, to its byte count and gives 0 for anything else. qtls::init instead uses digest_length, which lists only MD5, SHA1 and SHA2-224, -256 and -384 and returns 64 by default. If the TLS hmac() accepts SHA3-224, -256 or -384, an icvlen above that digest would probably pass the check. I'll drop both tables and add one public static qmodes::hmac_digest_size next to cipher_name and mode_name. qmodes builds the auth engine, so the sizes belong there. Both callers then include qmodes.h. Non-HMAC kinds return 0, which keeps the IPsec guard "digest && ..." working as before.

A hand-written table can still drift from the dependency, so the test walks every auth_t up to CRC_POLY. For each HMAC kind it builds the engine with get_auth and compares the size with get_taglen. Every other kind should give 0. This assumes the HMAC kinds sit contiguously from HMAC_MD5 to HMAC_SHA3_512 in the enum, which is worth confirming.